The archive window being added needs the same recipe-head wording rules that the printed recipe document uses: whether the standard field names a ГОСТ, and a purpose line prefixed with "Для " when it has no such word. Both places should share one definition so they cannot drift apart.

Today RecipeDocument::namesStandard checks the gost text for "ГОСТ", "Гост" or "гост". RecipeDocument::purposeText puts "Для " in front of the text unless it already contains "ДЛЯ", "Для" or "для". These rules sit only in the document class. The archive side now reads recipe heads for the new archive window and certificate, and it needs the same checks. Copying them into archive code would leave two lists of spellings to keep in step. So I'm moving the logic into archive::namesStandard and archive::purposeText beside the archived-recipe reader, declared with ArchivedRecipe, and turning the RecipeDocument statics into one-line forwards. Existing callers stay untouched.

The behaviour must stay exactly the same. The checks are case-sensitive over only those three spellings each, so a mixed case like "гОСТ" still doesn't count, and text that is already named is returned unchanged. A test should cover the three spellings of each word, one unmatched case, and empty input, which gets the prefix and becomes "Для ".